Several MDI windows, among them the fingerprint registration form and the personal calendar, each repeat the same lifecycle code. They mark themselves open in the form-open flags, subscribe to the link object's notifications, broadcast their own changes through it, and on close or destruction run a guarded one-time unload that clears the flag and drops the subscription. The copies already differ in small ways. The fingerprint registration window should get this behaviour from one shared place, and its own code should keep only what is specific to it.

Today FormFingerPrint is a QWidget and a PickListCaller. It holds a QPointer<LinkClass>, an optional FormOpenFlagHolder and an unloaded_ flag. The constructor connects LinkClass::Notify to Linking_Notify when a link object exists, then sets the open flag. closeEvent and the destructor both call Unload, which returns early when unloaded_ is set. Unload stops the step, closes the reader, resets the flag, tells the main window, and disconnects. Save broadcasts NotifyFingerprintSaved only if linking_ is set. FormPersonalCalendar repeats the same pattern, but it writes FormOpenFlags() directly instead of using a holder.

I'll derive the form from a SingleInstanceForm base. The base owns registering the form flag (LoadSingleInstance), subscribing to the link object (ListenToLinking), the null-safe Notify, the once-only Unload driven by close and destruction, and IsUnloaded. Linking_Notify becomes a virtual override. The form only overrides an Unloaded hook for its own teardown: stopping the session step, closing the reader and informing the main window. A free helper would be lighter, but it still leaves the guard flag and the closeEvent override in every form. Those are exactly the parts that drift between copies.

Edge cases: the destructor still calls Unload, so the guard has to keep teardown single when close comes first. WithTickPaused must not restart the tick once unloaded, so it checks IsUnloaded. Notify has to do nothing without a link object. The calendar moves onto the same base. Tests should check that closing then destroying calls FormFingerPrintUnloaded once, that the form flag clears, and that a save with no link object doesn't crash.